In several test files, an assertion macro is the whole unbraced body of an `if`, sometimes followed by an `else`. This can probably draw ambiguous- or dangling-else warnings from the compiler. I want the test build free of these warnings without weakening or changing anything the tests check.

In the track bar paint test, each case checks the thumb colour count only when `c.thumb >= 0` and the tick colour count only when `c.ticks >= 0`. Each check is a bare `EXPECT_EQ` with a `<< c.what` message, placed straight after the `if`. GoogleTest's assertion macros probably expand to their own if/else, so the compiler can warn about which `if` an `else` belongs to. That matters most in sibling tests where an `else EXPECT_NE` follows. Here there is no `else`, but the form is the same.

I could turn the warning off with a pragma or a build flag, but that would also hide real ambiguous-else bugs. I could fold the condition into a single `EXPECT_TRUE`, but that would lose the EXPECT_EQ diagnostics. So I put braces around the assertion, message included. In the files that have an `else`, I brace only the if-branch and leave the `else` as it is. No test needs adding: the build should be quiet, cases with a negative `thumb` or `ticks` should still be skipped, and results should not change.